The GLib ownership helpers, such as the GBytes pointer, are reached through `lumenbrook::shell::gtk`, but they are plain GLib wrappers with nothing GTK-specific about them. Code outside the GTK shell, like this test helper module, must spell out that GTK path just to hold bytes. Referring to them from the plain `lumenbrook` namespace would fit what they are.

This helper module frames wire packets itself. In `encoded` it holds the result of `wire::encode` in a `lumenbrook::shell::gtk::GBytesPtr`. In `huge_body` it wraps the reply's payload, minus its leading kind byte, in the same type and passes it to `wire::decode_view_packet`. The smart pointer is probably being moved up to `lumenbrook` as part of a wider move, since the wire header now declares `encode` as returning a bare `GBytesPtr`. The socket code and the web extension also lose their `gtk::` qualifiers and `using shell::gtk::` lines. So the old spelling here would probably stop compiling, and I change both uses to `lumenbrook::GBytesPtr`.

I could add a `using` declaration instead. Two uses don't justify one, and the fully qualified name matches how the extension now names `lumenbrook::GVariantIterPtr`. Behaviour is unchanged, because only the name changes: `g_bytes_get_data` and the reply slicing stay as they are. The existing tests that encode and decode each packet kind call `wire::encode` and the decoders directly rather than this module, so a clean build is the check here. I should still look for any other remaining `shell::gtk::` references to the moved helpers.